In the horizontal filtering pass over single-channel rows, every output pixel is computed with the full weighted sum, even where the window reads one unchanging value in each row. Flat areas such as backgrounds, margins or large uniform regions are common in the images we resize, and those stretches pay the same cost as detailed ones. A constant window's result is already known in advance, so this arithmetic is wasted. The horizontal pass over grey and side-by-side single-channel rows should be faster on flat content. Its output must stay byte-for-byte what it is today.

Right now the SSE2 routine HorizontalPairOfRows converts each source pixel of its two rows to doubles. It then runs the window sums for every output, four at a time and then one by one, and stores the results. The AVX path does the same through HorizontalFourRows and SumAndStore. Nothing in either checks whether a window lies entirely on a run of equal values, even though the workspace already holds a table of constant-window results (constantSums, ConstantSumSets × 256). The cost comes from treating every window as general.

The plan has two parts. First, the caller lists where the rows change value along their length. Second, for each window that spans no change, it writes the result from the constant table and flags that output. The sum routines then skip flagged outputs. I could test each window's pixels inside the sum loop instead, but that means a compare per tap, and it would be repeated in every vector variant. A single sorted list of change positions, walked once, is cheaper. That works because window starts never move backwards as the output index grows. Those starts come from SpanOfWindow, which I should recheck. The flags need a new parameter on horizontalRows and on the sum routines. Skipping a whole group of four only when all four are flagged keeps the vector loop simple. A partly flagged group is recomputed, and since it gets the same bytes, rewriting is harmless. The interface comment should say exactly that.

Here I write ListValueChanges. It XORs each row against itself one pixel back, sixteen bytes at a time, and ORs the results across rows. A movemask marks the differing bytes, and a de Bruijn multiply finds the lowest set bit while I clear bits one by one. Changes are expected to be few, so visiting only set bits wins. For step 3 only the first byte of each pixel counts. The mask of first-byte positions depends on i % 3. Since i starts at step and advances by 16, which is 1 mod 3, the offset cycles through all three residues, and I have to check each mask constant against its offset carefully. The scalar tail first realigns i to the next multiple of step, then compares pixel by pixel. Results come out in ascending order and only for p > 0, matching the header contract. Pixel 0 is never listed, because the loop starts at i = step.

Other pieces have to change with this. The workspace needs valueChanges, sized to the widest source row of the pass, and outputsWritten, sized per output. PlanWorkspace and LayOut must reserve both. The colour-row path passes a null pointer, so it is unaffected. The VectorRoutines signature changes, so every implementation and call site needs updating. Absent rows, those with a null out, must still be skipped when writing.

Tests should compare output with and without the shortcut on images with long flat runs, and with and without isolated changes near 16-byte block edges and at the final partial block. They should cover step 1 and step 3, with widths where width × step is not a multiple of 16. ListValueChanges should be checked on its own against a scalar reference, including changes only in the second or third byte of three-byte pixels, which must not be listed.